When text is measured or drawn, characters the selected font cannot show (a tab, a code missing from Windows-1252, Cyrillic in a standard font, a character outside a subset) vanish without a sign. Callers need to find out how many characters were lost, so they can warn or choose another font.

Today `TPDFFont::FromUtf8` decodes the UTF-8 leniently and maps each character to a byte. It goes through `subsetCodes` for a subset font, or the code page otherwise. It then passes the bytes through `Encode`, which keeps only codes within first..last that have a width above 0. Anything unmapped or without a width is silently discarded. The engine's `GetTextWidth`, `DrawText` and `DrawRotatedText` simply use the result.

I'll give `FromUtf8` an optional `int* dropped`, defaulting to null so other callers keep working. It sets the count to the number of decoded characters minus the bytes `Encode` returns. Counting after `Encode` catches both kinds of loss: characters with no code and codes with no width. The font is const and shared, so the count belongs on the engine as `lastDropped_`, not on the font. I'll expose it as `LastDroppedCharacters`.

`DrawText` returns early on empty text, so I reset the count first. That way a stale value from the previous call does not survive.

The existing escape test should pin the counts. The tab, U+0081 and the Cyrillic letter each drop 1, while the parentheses, the euro sign and é drop 0.